Opening another conversation while a reply is still streaming stops that reply, so the service never finishes it. The reply should keep reading in the background, the user should be able to come back and watch it continue live, and the conversation list should update once the reply ends. While a conversation is still loading, a prompt should be refused and the composer should show that it is refused, so that the text the user typed is not lost when the load completes.

Right now the composer's onSubmit calls StateActions::sendPrompt. That call starts a fire-and-forget coroutine that only holds a QPointer to AppState, and it tells the composer nothing back. When another conversation is opened, the reply is cut off. AppState will now let a reply keep reading in the background, and it will refuse a prompt while a conversation is loading. Because of that, the composer needs two things. First, it needs a result from the submit, so it can keep the typed text when the prompt is refused. Second, it needs to know when a conversation is loading. So onSubmit should return state.submitPrompt(text, attachments) instead of discarding the outcome. The StateActions::sendPrompt wrapper and its includes then have no remaining users, and I can delete them.

refresh() should also pass isLoadingConversation from _state.isLoadingConversation() into the composer's parameters, alongside isSending, so the composer can reflect that state. The composer's callback type and its parameters struct probably need a matching bool return and a matching field, so I still need to check them. The tests should cover several cases. If the user leaves and stays away, the stream connection is not closed by the client, and the opened conversation never receives writes from the reply. If the user comes back mid-stream, the reply shows live and continues past where it was. The conversation list refreshes when the reply ends. A prompt submitted during a load is refused.